The function that splits one house number ("13-15", "7-9-11 к2", "12/3А стр. 1", "литера Б") has grown into one long body. It reads the range, then the fraction, building, structure and letter parts, each with its own rewinding of the scanner. Small changes, such as a new word for a part, are hard to make and to check. I want the same splitting, with every accepted and refused input treated exactly as today, written so that the range ends and each kind of part can be read and changed on its own.

Today `splitOne` reads the first number and then does everything in one body. One loop collects the other ends of a range or run: blanks, a dash, blanks, digits. Whenever no digits follow, it restores the position from before that try. A second loop reads the parts after the numbers. It skips spaces, tabs, commas and dots, then tries in order a fraction after '/' or '\', a building after the "корпус"/"корп"/"кор"/"к" words, a structure after "строение"/"стр"/"с", a letter after "литера"/"литер"/"лит"/"л", and finally a bare lone letter. Anything else clears `out.exact` and stops. Each house is then added with the same letter, fraction, building and structure.

The trouble is not a wrong result but the shape. The building and structure branches are copies of each other, and each one rewinds to `start` and falls through to the next try. That fall-through is easy to break when editing. The rule "a part that already came is refused" appears four times in slightly different wording.

I plan to lift the range loop into a function that takes the scanner and returns the list of ends. The building and structure branches become one helper that takes the word list and the field to fill. It either fills the field and returns true, or puts the scanner back where it was and returns false. The letter words get a similar helper. The four strings move into a small struct, and the part loop becomes a function that fills that struct. It reports inexactness through a `bool&` bound to `out.exact`, so that `splitOne` stays in charge of the output. I prefer this to keeping one function and only merging the two duplicated branches. With separate helpers, the contract "false means the scanner did not move" is stated once and holds for every caller, instead of relying on each branch remembering `sc.setPos(start)`.

The edge cases must come out the same. "к" followed by no digits must rewind and still let "с…" or the lone-letter rule try the same text. So must a second "корпус" when a building is already set. The helper resets to its own start, which is the loop's `start` because nothing moved in between. A second fraction, or '/' without digits, still clears exact, and it does so after the scanner has passed the slash, as before. The letter words keep the extra `true` argument to `word`. What that flag does exactly is unclear to me, so I pass it on unchanged. The lone letter is still only taken when letter, fraction and building are all empty. The range check after the parts, which requires increasing ends no more than 50 apart, stays as it is and now reads `p.letter` and the other fields.

Nothing outside the file should need to change. The helpers live next to `addHouse`, probably in the same anonymous namespace, and `HouseNumberSplit` keeps its fields. The include for `std::initializer_list` probably arrives already through the scanner's `word` signature, but I should check that it compiles cleanly.

Since this is meant to change no behaviour, the existing splitting tests must pass as they are. I would add cases that pin the fall-through paths, since those are the easiest to get wrong in the move: "5 к" with no number, a repeated "корп 1 корп 2", "стр. 1А", "литА" after a letter already given, a doubled fraction, and a run like "7-9-11 к2". Each should be checked for the houses produced and for the exact flag.